Editors and frames quietly use a process-wide X11 back end whenever nobody passes one in. A test that forgets to pass its headless back end reaches for the real display without any warning. Every editor and frame should get its back end from whoever creates it, with no hidden global.

At present the frame header declares systemFrameBackend(), which hands out a function-local static X11FrameBackend. EditorBase, GuiFrame and SynthEditor take a FrameBackend pointer that defaults to null, and each falls back to that static when the pointer is null. So a null argument, whether left out on purpose or by mistake, silently binds the object to X11. I could keep the default and add an assertion. But the cleaner fix is to drop systemFrameBackend() altogether and make every constructor take FrameBackend& with no default. That lets the compiler catch any caller that doesn't choose a back end.

The header comment then needs to say that the creator supplies the back end (the plug-in supplies the X11 one, tests the headless one) and that it is held by reference, so it must outlive the editor and its frames. The definition goes from the X11 source. SynthEditor::open now passes getBackend() by reference. The plug-in's wiring probably has to own an X11FrameBackend and pass it to SynthEditor; that owner and every test call site still need checking. A test should construct an editor and its frame with the headless back end and confirm that windows and ticks come from it.